Structural pseudo-classes are slow on long sibling lists. Matching :first-child, :last-child, :nth-child(-n+2) and similar selectors counts every sibling of every element, even when only the first few positions can ever match. Styling wide lists should not cost time that grows with the square of their length. Results must stay the same.

Today `matchStructural` walks every preceding sibling (or every following one with `fromLast`) and counts those that qualify, filtered by tag when `ofType` is set. Only then does it test the count against a*n + b. For a rule like li:first-child in a list of thousands of items, each item walks the whole run before it. The total cost grows quadratically. When `a` is zero or negative, no position greater than `b` can match. Once the count passes `b`, the answer is already "no", so I can stop the walk there. I'm choosing this small early exit over caching sibling positions per parent, because a cache would need invalidation and extra state.

I'll set a limit of b + 1, computed in `long` so it cannot overflow, and LONG_MAX when `a` is positive. For positive `a`, the full count is still needed. The loop stops when the index reaches that limit. If `b` is zero or negative, the loop never runs and index 1 exceeds `b`. I still need to check that the a < 0 branch then rejects it. This also needs <climits>. A test should cover the structural forms from both ends: :last-child, -n+2, 0n+3, nth-last-child(-n+1), 2n, -2n+0, and the of-type variants that skip other tags.